The editor table writers (debug, event log, assignment) accept only a file stream, so tests have to write a real file and read it back just to check the text. They should accept any output stream, so tests can capture the output in memory while the driver still writes files. Duplicate group-address detection in the assignment table also searches a growing list on every record, which gets slow on large tables. It should still report each address defined twice, but without a linear search per record.

WriteDebugTable, WriteEventLogTable and WriteAssignmentTable, and the helper WriteRecords they share, take a std::ofstream even though all they do is stream text into it, check it with RequireOpenStream, and finish it with FinishOutputFile. I can widen the parameter to std::ostream. The test helper Written can then use a std::ostringstream instead of a temporary file. The function-pointer types in the driver's WriteEditorTable and in the test loop have to change to match. RequireOpenStream and FinishOutputFile probably need to accept std::ostream as well, and I still need to check how they decide a stream is not open. The test expecting error 8 for an unopened stream has to keep passing, and the driver still hands over a real std::ofstream, so that check has to work through the base class.

Today seenAddresses is a std::vector<int>. RememberAddress runs std::find over it and then push_back, so a table of n addresses costs about n squared comparisons. A std::unordered_set<int> with insert(key).second does the membership test and the insertion in one step. I would rather swap the container than keep a sorted vector with binary search, because only membership matters: the set is never iterated, so losing insertion order changes nothing in the output. The type has to change in the FormatObjectRecord declaration, in RememberAddress and FormatAddressTableLine, and in WriteAssignmentTable, and the includes follow. The set stays local to one table, so an address that appears in two different tables is still not flagged.

Tests should pin down that the in-memory output of each writer matches what the file used to hold, that an address read twice still raises error 103, and that a stream that is not open still exits with error 8.